Several lines in this file run past the project's configured column limit and do not match how the formatter would lay them out, so every formatter run produces a noisy reformat of unrelated code. The file should be brought into line with the shared formatting style so later changes show only real edits.

Two spots in this file fail the formatter's column limit. One is the one-line get32 helper, which assembles a big-endian 32-bit value from four bytes. The other is the while loop in readFile, which reads 64 KiB blocks with fread and appends them to bytes while the running size stays within limit. Both are written as single long lines. The formatter would break get32 into a normal function body and move the loop body onto its own indented line. Other files in the project are being reflowed the same way, for example switch cases split onto separate lines and constructor initialisers placed one per line, so this is probably one formatting pass over the codebase.

I only change whitespace and line breaks here. The shift order and casts in get32 stay the same. The loop keeps its exact condition: it stops on a zero read or when bytes.size() + n would exceed limit, and the fclose and return true after it are untouched. No new test is needed, because behaviour is identical. Re-running the formatter should leave the file unchanged, and the existing tests should still pass.